The settings file accepts any positive frame rate as the default. It also reads a file of any size. A damaged or hand-edited file can therefore load absurd rates, or take a lot of memory. The settings reader should apply the same frame-rate limits that the Defaults dialog and the rate prompts enforce, and it should refuse oversized files.

Today the default_fps line reader takes any parsed float above 0; otherwise it falls back to start.default_fps. That test is weaker than what the other entry points are moving to. The Defaults dialog, the per-video and per-graph rate prompts, the older parameter text and the AVI record now check against a shared fps_range from core/value_ranges.h. I include that header and use fps_range.contains for the settings line as well, so the one range decides everywhere. The dialog's old explicit checks for a finite value at most float max suggest that contains rejects NaN and infinity, but I'll confirm that. The fallback to the start value stays.

read_settings also passes settings_size_limit to read_text_lines. I still need to check where that constant lives and what read_text_lines returns when a file is over the limit. It is probably an empty optional, which value_or turns into no lines, so the state keeps its values. Tests should pin down three cases: a rate just inside and just outside fps_range, a NaN rate, and an oversized settings file.